When a file is being rewritten in place (for example, recompressed) and another program saves its own file under the same name in the meantime, the rewrite finishes by renaming its temporary copy over the name. That puts the old content back and destroys the other program's save. The rewrite should detect that the name no longer refers to the file it opened and give up. The other file should stay untouched, no stray temporary file should remain, and the open object should keep its original settings and data.

The rewrite paths in Rewrites() build a new copy next to data.mox and rename it over the name at the end. Nothing checks that the name still points at the file that was opened. A replacement made partway through is therefore silently overwritten. The obvious alternative of failing the rename only if the target exists does not help, because the target always exists. What matters is whether it is still our file. So just before the final rename I compare the identity of whatever the name now refers to (device/inode or the platform equivalent) with the handle we hold. If they differ, I discard the temporary file and throw an error saying the file "was moved or replaced since it was opened". The object keeps its old state, so CompressionLevel() stays zlibNormal and the data still reads back from the original handle. Other code paths that rename over the name probably need the same check, and I still have to look at them.

The test drives the race through SetOnProgress. On the first progress callback it writes a new file and renames it onto data.mox, which is the same way an editor saves. It runs this for every rewrite. It then asserts six things: the callback fired, the message text is present, the bytes on disk are theirs, the directory holds exactly one file, the compression level is still zlibNormal, and the object still reads its original data.